Text in a huge font (up to 32,767 pixels high) that contains a character no installed face holds, such as Devanagari, can take around a gigabyte of memory when played back, even when it is shown tiny. The cost of such characters should follow the size they are drawn at, while fallback text still looks right beside the main font.

Today FallbackGlyph lays the character out in a copy of FFont with font merging allowed, takes the raw font of the run that has the glyph, and sets that raw font to FPixelSize. When no installed face has the script, Qt substitutes a face of its own that draws an empty box. It rasterises that box at its own pixel size whatever the transform, and also does so to find the outline. At 32,767 pixels that is about a gigabyte. Clamping only the final raw font would not be enough, because the layout itself probably already triggers the same work. So I set the capped size on the layout font too, and use the same value for the raw font.

The cap goes through FallbackPixelSize: min(FPixelSize, kMaxFallbackPixelSize), with the limit at 1024. The painter must then draw these glyphs scaled up by PixelSize / FallbackPixelSize. It does this about the run's origin with the positions divided, and fills from outlines. Fonts at or below the cap are unchanged. Tests should check two things. First, that peak memory growth stays bounded for Devanagari and Gurmukhi at 32,767 and 20,000 pixels. Second, that Arabic beside Latin at 4,096 pixels looks the same as at 2,048 on half the page.